The HTML report misdescribes a batch that stopped part-way, whether it was interrupted or marked underway and never finished. Such a batch shows up as "Partially applied", "Planned" or "Not applied", which hides the fact that files did move. Files the batch never reached are also labelled as failures or skips, as if something had refused them. The report should say plainly that the batch stopped part-way and how far it got, the same way the History badge does. It should count renames or moves to match the batch kind, and it should mark untried files as not tried.

Today the report works out a batch's summary in batch_status_summary from its rows alone. It counts rolled-back, done, in-progress and pending rows. If every row is done, the batch reads "applied". If some are done, it reads "partial". If all are pending, it reads "planned". Anything else falls to "notapplied". For a batch with no rows it echoes a known batch.status. Nothing in that path knows that a batch can be marked underway before its first move and then never ended. Such a batch, or one an older build left "planned" with rows done or in progress, gets labelled as if it were an ordinary partial run or never ran at all. That is misleading, because files really moved.

I mean to add a "stopped" summary. I treat a batch whose status is "underway" or "stopped" as stopped part-way whatever its rows say. That also covers the empty-rows case, which today would only echo a known status. I still let the rolled-back checks win first. If rows were undone, "rolledback" and "partlyrolledback" describe the state better than "stopped" does. After those checks, underway means stopped. For the legacy case I only call a "planned" batch stopped when done plus in-progress is above zero, and I check that after the all-done test. A fully done planned batch therefore still reads "applied". A planned batch with only pending rows still reads "planned".

The pill should match History's badge: "Stopped part-way: N renamed", or "moved" when the batch kind is "reorg" or "archive". That means pill_label needs the batch and a count, so it now returns a std::string rather than a view. I count rows that are done or in_progress, because an in-progress row may have moved when the batch stopped. I compute the count in append_section next to the pill. The label is now built text, so I pass it through append_escaped instead of appending it raw. The other labels are fixed strings, so escaping them changes nothing. A ".pill-stopped" style rule is needed too, and I give it the warning colour the partial pills already use.

Rows the batch never reached presumably carry status "failed" with reason "stopped". result_label would currently turn that into "Skipped: …" or plain "Failed", which wrongly suggests something refused the file. So I special-case that reason as "Not tried (stopped)". I also add a "stopped" entry to skip_reason_name's table so any summary of skip reasons names it "not tried (stopped)" instead of dropping it. I should check elsewhere that the journal really writes "stopped" as the reason and "underway"/"stopped" as batch statuses. That is my inference, not something I have confirmed.

Edge cases to watch are an underway batch with no rows, which should read "stopped" with a count of 0, and a reorg or archive batch, which should say "moved". A batch with rows rolled back while also underway should still read as a rollback.

Tests should pin the summary for these cases. An underway batch with mixed rows should read "stopped". A planned batch with a done row should read "stopped". A planned batch with all rows done should read "applied". A planned batch with all rows pending should read "planned". An underway batch with rolled-back rows should read "partlyrolledback". The tests should also pin the exact pill text with the count and verb for a rename batch and for a reorg batch. Finally, they should pin that a failed row with reason "stopped" renders "Not tried (stopped)".